The Join & Split window does not open centred on its screen: it ends up offset. That is because the window draws its own caption bar and has no system frame, but it is placed as if it had one. It should open centred on the screen's available area the first time it appears, unless it has already been moved explicitly.

Today TForm2 leaves placement to QDialog. Qt centres a top-level window using an allowance for a system frame that it only estimates. Meanwhile the caption bar, TMSOfficeCaption, is now always built in, so the Wordcap include is no longer conditional. I am also dropping CustomizeWindowHint, because it makes Qt discard the frameless hint that the caption bar relies on. With no system frame, the fixed client size is the whole window, so centring it on its own rect is exact. The old comment on MSOfficeCaption1 saying it can be null no longer holds, so I delete it.

I override setVisible. On the first show, if Qt::WA_Moved is not set, I move the window to the screen's availableGeometry centre minus rect().center(). A placed_ flag stops later shows from re-centring a window the user has since moved. A window with no screen is skipped. I choose this over a showEvent hook because by then the frame would already have been placed. A test should check that the first show centres the window, and that a prior move() is respected.